PNG export opens its output file with a bare `fopen`, so it does not follow the project's shared rules for opening files to write. Those rules probably cover what kind of existing path may be overwritten. PNG export should behave like every other writer, so users see consistent results.

Today `writePng` converts the image to RGB888. It then opens the target with `std::fopen(fileName.c_str(), "wb")`, but only when `plainName(fileName)` holds and both `width` and `height` are positive. If no handle comes back, it sets `message` to "Error in creating file." and returns -1. The raw `fopen` ignores whatever the common helper in `base/file_kind.h` does before opening. Judging by that header's name, the helper probably checks the kind of the existing path, such as a directory or a special file, or handles path encoding. That check needs a look before I rely on it.

I would rather call the shared `openForWriting(fileName.str(), "wb")` than add a PNG-only check, so the policy lives in one place. The `plainName` and size guards and the null-handle error path stay the same. So any refusal by the helper surfaces as the existing "Error in creating file." message and -1. Other writers that still call `fopen` directly probably need the same switch. A test should confirm that a normal path still produces a PNG and that a path the helper rejects returns -1 with that message.